Several benchmark programs each carry their own copies of the same raw-socket helpers: a line reader, a definite-length block reader and an HRESULT check that prints the failure and exits. The copies have already drifted. One line reader loops differently from another, and the block readers parse the header and allocate in different ways. The raw baselines should parse replies in exactly one way, so that timing comparisons between benchmarks stay consistent and a fix to reply handling reaches every benchmark at once.

In this benchmark, RawBlock sends ":WAV:DATA?", reads the two-character header, reads the digit count into a ten-byte buffer, parses the length, reads the payload into a std::vector, then reads the trailing line feed as a separate one-byte read. The file also defines its own RawReadLine and Check. Another benchmark already has its own RawReadBlock, which reads the payload and the line feed together into a unique_ptr buffer of n+1 bytes. A third benchmark inlines that same parsing. These versions differ in how many reads they make and how they allocate, so the baselines are measuring slightly different work.

I'm moving RawReadLine, RawReadBlock and Check into the shared bench header next to RawReadExact, as inline functions, and I'm deleting every local copy. Check uses the vex::com names in full, so the header now includes the com header. I'm not keeping the vector-based reader. I'm standardising on the unique_ptr version because the other benchmarks already use it, and because it reads the line feed in the same call as the payload. Here RawBlock becomes a thin wrapper that sends the query, calls RawReadBlock with a local buffer and returns the length. The timing loop then compares that count to points directly instead of calling .size().

One edge case needs care. The header buffer is twelve bytes, two for "#N" and at most nine digits plus a terminator, and it is zero-filled so strtoull stops in the right place. A test, or at least a simulator run, should confirm that every benchmark still gets the expected point count and stays in sync with the stream, meaning the trailing line feed is consumed exactly once per block.